Every startup waits on a check of whether a system tray is showing the icon, even when the settings never keep the window off the taskbar. That is the default case. The check costs a bus and display round trip and delays the first window. Startup should skip the check unless the settings could actually hide the window from the taskbar.

Right now applyTaskbarPolicy always calls TrayController::isTrayAvailable() and passes the answer into ShellRules::skipTaskbar(defaults_, …), then hands the result to presenter_->setSkipTaskbar for the main window. The tray query costs a round trip to the bus and the display. Since this probably runs before the first window appears, every launch pays for it. That includes the default setup, where skipping the taskbar is off and the tray answer can't change anything.

I don't want to rewrite ShellRules to take a callable or move the logic into it. Instead I call skipTaskbar with tray availability forced to true, which asks whether the settings would hide the window if a tray exists. Only if that is true do I && it with the real isTrayAvailable(). This relies on skipTaskbar never returning true when its tray argument is false, meaning a missing tray never lets it keep the window off the taskbar. I need to confirm that in ShellRules. A test should check that with the setting off the tray query isn't made and skip is false, and that with it on the result follows tray availability.